Four setup and description triplets in the transfers code (setup memory, setup file, transfer group and palette) each write out the same state-window check. Each one reads the data source's state field directly, compares it against the open and transfer-ready bounds, and fails with a sequence error when the state is outside. Because the rule exists in four copies, a fix in one place can miss the others. It also ties this code to a private member. I want the check to be defined once and every triplet to use it. Behaviour must not change: the same states are accepted and the same error boxes appear.

Right now setupMemory, setupFile, transferGroup and palette each test `ds.dsState_ < kStateOpen || ds.dsState_ > kStateXferReady` and call failWithBox with their own context and TWCC_SEQERROR. The accepted window is inclusive on both ends, open through transfer-ready, and it is identical in all four. The only difference between them is the context passed to the error box. In setupMemory the check comes after the MSG_GET protocol check. In the other three it comes first. I want to keep that order exactly, because it decides which error a caller sees when a bad message arrives in a bad state.

The need is simple. The same rule is repeated, and each copy reaches into the data source's private state field. The related files are already replacing repeated mode switches with one shared table. This file gets the same treatment for its state window.

I'll add one file-local helper, setupState, that takes a const DataSource reference. It returns true when `ds.state()` is at least kStateOpen and at most kStateXferReady. Each triplet then calls `!setupState(ds)` and keeps its own failWithBox context. I considered moving the whole check, failure box included, into a helper. That would need the context as a parameter and would hide the early return inside the helper, which makes the flow harder to read. A plain predicate keeps each handler's error path visible where it happens. Going through the state() accessor rather than dsState_ also means this code no longer depends on the field directly. I should confirm state() returns the same value dsState_ holds and can be called on a const reference. If it can't, the helper won't compile as written.

The boundaries need care. Both ends must stay inclusive, so the helper must use `>=` and `<=`, matching the old `<` and `>` negations. Other state checks in this file, such as the one in pendingTransfers, may use different windows. Those stay as they are, and the helper is only for these description triplets. I'll put the helper near the top, next to the buffer-size constants, with a short comment naming its purpose.

A test should call each of the four triplets in the state just below open, in open itself, in transfer-ready, and in the state just above it. In the two outside states it should expect TWCC_SEQERROR with that triplet's context, and inside the window it should expect success. For setupMemory it should also send a non-GET message in an out-of-window state and still get TWCC_BADPROTOCOL, confirming the check order is unchanged.